The local database file uses the default journal. Every event written from terminals pays full commit cost. There is no way to make a copy of the file alone hold every committed row. Code that caches prepared statements has no way to know when the connection under it is replaced or closed. Writes should survive a program crash, a power failure must never corrupt the file, backups must be complete, and stale cached statements must be impossible.

Right now openLocalDatabase only opens a QSQLITE connection, so the file runs in SQLite's default journal mode. The event log is about to keep its find and insert statements prepared across calls. That exposes two gaps. The per-commit cost is heavier than it needs to be. And nothing tells such a cache that openLocalDatabase, openServerDatabase or closeDatabases has swapped or dropped the connection. I'll switch the file to WAL with synchronous=NORMAL and a busy timeout. I'll document the durability trade in the header: a committed row survives a crash of the program, a power failure may lose the last commits but never corrupts the file.

WAL leaves committed rows in the separate log file, so a backup that copies only the main file would be incomplete. Hence checkpointLocalDatabase: it runs a TRUNCATE checkpoint, and it returns true on a server connection or when nothing is open. The backup path probably still needs to be checked so that it calls this first. For the cache, I'll expose connectionGeneration. Every open, replace or close will first release the event log statements and then bump the generation, rather than each cache watching connection names. A test should check three things: the pragmas take effect on open, the generation changes on each of the three calls, and after a checkpoint the file copied alone holds a freshly inserted row.